When the pointer is not over any of the engine's windows, focus requests are dropped. A window opened from the keyboard, or a dialog that wants its text box focused, asks for the focus, but nothing happens until the user moves the pointer over a window. Until then key presses reach nothing, which breaks keyboard-driven use.

Focus requests should be honoured whether or not the pointer is over a stage. The expected result is FocusOut and then FocusIn, the focus moving to the requested stage, and that stage being activated. A release of a button should still end the step as it does today.

When no button is held, FNDeriveInputEvents calls deriveWithoutHeldButton. That helper emits key events, stage-key events and hover changes, then checks the previous buttons. A left, middle or right release pushes the matching Up event and returns false. After that, if S.hoverStage is null, it also returns false. The caller returns early on false, so it never reaches the later focus-request handling, which switches focus in order and skips requests that are sameAsFocus. The early exit was there to skip pointer-only work: moves, button downs and double clicks, and wheel. But it also drops focus requests, which have nothing to do with where the pointer is.

A bool can no longer express this, because the two false cases now need different handling. On a release the step still ends, and its focus requests wait for the next step. With no hover stage, the pointer events are skipped but focus still has to move. I'll turn the return value into a three-way enum, StepRest, with Continue, FocusOnly and Ends. The caller returns early only on Ends. One alternative is to drop the hover check in the helper and guard every pointer event separately, but that scatters the checks. Another is to handle focus inside the helper, but that duplicates the caller's focus code. The enum states the intent in one place. I still need to check that everything after the helper's call site in FNDeriveInputEvents is either focus handling or harmless when hoverStage is null. Otherwise FocusOnly would let pointer-related work through.

A test should start from a default previous state and current state (pointer over nothing, no buttons) with one focus request for stageB. It should pin down that the codes are exactly FocusOut then FocusIn, that current.focusStage becomes stageB, and that actions.activate is stageB. The existing tests for focus order and skipping the current focus should still pass. Release behaviour stays the same.